The reply reader writes the CRC error line too freely. Blocks that fail the CRC check but are not a damaged read reply also get flagged as CRC errors. Examples are a write reply or echoed relay frame cut to nine bytes, an exception head, a reply with a different read function, a relay reply with a flipped bit, and a read reply from a slave other than the one asked. The CRC line should appear only for a damaged read reply from the slave that was asked, and only when that reply is long enough to decode. Otherwise the log blames CRC for traffic that is not a broken block read.

As I understand the reader now, it probably attaches the CRC error line to any block whose trailing CRC does not match, once the block reaches some length. An existing test already requires one CRC line per block alongside the good replies, and that a five-byte fragment shows nothing. The problem is what the line claims: it says a read reply came in damaged. That claim is only fair when the block looks like the read reply we are waiting for. It should start with the expected slave address and the read function that kReply uses. It should also be addressed to the slave named in the last request given to Sent, or to the address passed to Read when nothing has been sent since the open.

I would rather not loosen the CRC check itself. The better fix is to decide from the block's header and the last request whether the block is a candidate read reply at all. Blocks that fail that test fall through to whatever other handling the reader already has, and get no CRC line. Keying on the head bytes alone would already pass over a relay reply whose bit flip leaves the header intact, since its function byte is 0x10, not the read function. Still, the kind of request last sent matters too: after a relay write, a damaged block is not a read reply. I still need to check how Sent records that request so that Read can consult it.

The test should be a table over one fresh reader per case. It checks whether the first shown entry carries kCrcErrorLine. The positive cases are a flipped read reply after ReadInputBlockRequest(100), and the same block with nothing sent. The negative cases are the write-shaped, exception, other-read-function, relay, echoed-relay and other-slave blocks.